When a socket or pipe peer disconnects, or a server takes a new client, data queued for the old peer can still be sent to the next one. Half-received lines or frames can also be joined to the new peer's data. Each connection should start clean, so nothing crosses from one peer to another.

Today the driver's transmit queue (m_lTxQueue) and the pending m_baTxBuffer outlive a connection. A server without a client returns 0 from write, so the data is held back and goes to whichever client connects next. Nothing tells the device object on the other thread that the peer changed, so whatever it holds of an unfinished line or frame stays in its receive state and gets prefixed to the new peer's bytes.

I'll add two things to the ComDevice header. The first is a driver-thread call, dropQueuedMessages, that empties the queue under the tx lock, clears the buffer and metadata, and returns how many bytes were dropped so the socket can report them. The second is a signalPeerChanged signal. ComThread relays it to ComObject, which clears what it has received. The relay has to be queued like signalMessageReceived, so that messages from the old peer arrive before the reset and do not land after it.

The signal must fire on reopen and close commands, on every accepted connection, and on disconnect, and the pipe device needs it too. Dropped byte counts should use UTF-8 sizes to match the new encoding on send.

Tests should check three things. A message queued while no client is connected never reaches a later client. A partial line from the first client is not joined to data from the second. A client that never connected still keeps its queue.